Two problems in reading editor SVG files. First, a file can nest editor layers inside layers without bound, and unlike nested groups this depth is never checked. Such a file should be refused with a clear "nested too deeply" error. Second, when another editor rewrites a path so it ends with a lowercase "z" instead of "Z", the reader no longer recognises the path as closed once. It then adds an extra joining side. Both spellings should read back to the same anchors.

readEditorLayer only checks the total number of layers against limits::kMaxLayers. Layers inside layers are read by recursion, the same way groups are. Group reading already guards its depth with the scopes_ stack against limits::kMaxNesting, so I add the same check to readEditorLayer: fail if scopes_.size() is greater than kMaxNesting. That makes deeply nested layers fail exactly where deeply nested groups do, with the same message. A separate layer-depth counter would only duplicate that. I should confirm that layer reading pushes onto scopes_ the way groups do; otherwise the check never grows.

In readDrawn, closedOnce requires the last non-space character to be 'Z'. It also requires that to be the only Z or z in the data. A lowercase 'z' at the end means the same close, but today it falls through and gets parsed, which joins the last anchor back to the first. I widen the test to accept either case. The single-occurrence check already looks for both, so it needs no change. Tests should cover a path ending in "z" giving the same anchors as one ending in "Z". They should also cover a path with a z in the middle still being parsed whole, and layers nested past the limit being rejected.